The VIA screening entry needs the same woman-record behaviour as the other screening windows, but the shared code doesn't fit it. The same-year duplicate check counts a woman's records from every unit, with no way to change that rule. Nothing lets a window act after the user confirms a repeat, or fill a new record from her latest one. Dates of earlier screenings can't be checked against this visit. And leaving the ID field while one of its warnings is open can run the whole identity check a second time.

Today `takeIdentity` decides whether a number is a possible duplicate only through the private `otherVisitThisYear`. That query matches any other record in the calendar year, whatever the unit. When the user confirms a repeat, `addRepeat` adds a record, puts ID_NO and calls `identityExit` again. Nothing tells the derived record that a repeat was confirmed. A modal question or warning can also make the field be left again, so `identityExit` can run inside itself. A public `addRepeat` call in the middle would start another record.

I'll make the duplicate rule a virtual `knownBefore` that defaults to the same-year check, and move `otherVisitThisYear` to protected so a subclass can still use it. A setup flag narrows that query to the record's HOSPITAL_CODE. A flag covers the common case without a subclass, while the virtual lets VIA count records its own way. Against re-entry, `identityExit` and `addRepeat` return early while a flag is set. The internal repeat path calls a private `startRepeat` and `runIdentityExit` that skip the guard. The flag is set by a small scoped object that restores the previous value, so the nested run started from the duplicate question leaves it true for the outer run. `repeatConfirmed` is called only after the user chooses to add. A protected `fillFromLatestRecord` and a public `earlierDateExit` give the VIA window its person data and its checks on earlier-screening dates.

Tests should pin down these cases. With the flag set, another unit's record in the same year is not a duplicate, and without it, it is. `repeatConfirmed` fires on "add" and not on cancel. Leaving the field while a window is open does nothing. An earlier date after this visit's month is refused.